Times shown in the tray tip come out with seconds on locales whose short time format includes them, for example "14:05:00" instead of "14:05". Alarm times are minute-precise, so the seconds are noise. The tip should show the user's own time format, without the seconds.

FormatTime currently passes the time to QLocale::system().toString with QLocale::ShortFormat. On Windows that short format probably follows the user's long time pattern, which can carry seconds. So "HH:mm:ss" or "h:mm:ss AP" end up in the tip with a ":00" after the minutes. I don't want to hardcode "HH:mm", because that would drop the user's 12/24-hour choice and AM/PM marker. Instead I'll fetch the locale's timeFormat(ShortFormat) string and strip the seconds token with a regular expression. The token is one or more 's' characters, optionally preceded by a ':' or '.' separator, and then I trim what is left.

Edge cases: "h:mm:ss AP" becomes "h:mm AP" with a single space, because the regex removes only ":ss" and leaves the space before "AP". A format with no seconds passes through unchanged. A quoted literal containing 's' could be mangled, which is probably rare. A test should feed a COleDateTime and check that the output has no seconds component.